On a desktop set to a scale above 1, such as GDK_SCALE=2 or a window scaling factor of 2, the game screen comes out wrong. The GL side assumes one drawable pixel for each game pixel. So the viewport, the partial copies of changed rectangles and the presented-pixel counts all cover only a corner of the real window, or the wrong region of it. The game should keep laying out at its own size but be drawn at N×N screen pixels per game pixel. It should fill the window crisply, and partial updates and statistics should match what actually reaches the screen.

Right now gl_start takes the game's width and height and uses them for three things. It checks gl_can_show against them, passes them to glViewport, and builds the glOrtho projection from them. gl_swap then copies changed rectangles with copySubBuffer in game coordinates and adds game-pixel areas to pixelsPresented. That only works when the drawable has exactly the game's size. With a desktop scale of N, the window holds N times as many pixels on each side, so the viewport fills a corner and the partial copies land in the wrong place at the wrong size.

The fix is to keep glOrtho in game units, since the drawing code lays out in game pixels, and multiply everything that touches the drawable by the scale. That covers the size check, the viewport, the copySubBuffer origin and extent, and the pixel counts, which grow by scale squared. Inside gl_start, gScreen.scale is probably not set yet, because screen_begin sets it and runs after the context is current. So I call display_scale() there directly. gl_swap runs once the screen has begun, so it can read gScreen.scale. The vertical flip for GL's bottom-up rows is done in game rows and then scaled, which stays exact because every term is an integer multiple of scale.

gl_shows_parts currently asks whether gl_screen_fit().width == 0 to mean "not fitted". gl_screen_fit is changing to report the whole window at the screen's own size, with width set to width × scale, when nothing is off-screen. That test would then always say fitted, and partial updates would stop. So I ask gl_fitted() instead, which tells whether the off-screen framebuffer is in use. The fit code also has to scale its texture, its blit source and its "same size as the screen" comparison, and the window opener has to limit sizes by the scale.

A test should run a scale of 2 with a small game screen. It should check that a full swap counts width × height × 4 pixels. It should check that a changed rectangle is copied at doubled coordinates with the row origin flipped correctly. It should check that a full-screen window at exactly the scaled size still shows parts rather than whole frames. At scale 1 everything should behave as before.